Large data items travel in shared memory buffers that the pool recycles once an item is freed. Once a service has been sent a buffer, it can keep writing into those pages for as long as it likes. A recycled buffer, or the same item poked again to a different service, can therefore carry one service's writes into data the client meant for another. A forked child that inherits the parent's mappings must also never write into the parent's later items. Each buffer's contents should reach only the service it was meant for, and buffers should not pile up after their connection ends.

Right now `SharedPool::take` hands out any free buffer of at least the requested size, and `give` puts every returned buffer back on `free_` for anyone to reuse. `SharedBuffer` records only its id, fd, mapping and capacity. It does not record who has been sent its descriptor. So after a poke to one server, freeing the item and making a new one can hand the same pages to the next poke, even if that poke goes to a different server. The first server can still scribble there, and the receiver sees its bytes. `discard` exists for buffers that must never come back, but nothing decides when to use it per peer.

I want each buffer to remember the single peer it was shown to. That is a `BufferPeer` per connection, held through a `shared_ptr` so it outlives the connection object while buffers still point at it. `showTo` sets this once and never changes it. `take` then only serves buffers no peer has seen. A new `takeSeenBy` returns a kept buffer of exactly that capacity already seen by the same peer, so repeated pokes to one server can still reuse memory. Discarding every buffer after one use would also work, but it would throw away the reuse that makes shared memory worth having. When a connection ends, `forgetPeer` marks the peer as disconnected under the pool lock and releases its kept buffers. A buffer of that peer that is given back later gets released too. The poke path probably has to copy into a fresh buffer when an item already shown to one peer goes to another, and that caller code still needs a look. Whether a forked child resets its inherited pool also needs checking elsewhere.

Tests should pin down three cases: a new item after a free, and the same item sent again to a second service, both keep that service's bytes intact while the first service writes into what it kept. A forked child's large item must also never alias the parent's next one.